The spring embedder still spells out its identity and its stored settings by hand. Its type, kind, description and pins are set up piece by piece in the constructor. Every parameter is a bare string name, and its fallback value is repeated wherever it is read. The definition panel keeps its own copy of the same names and defaults, so the two copies can drift apart. The handler should declare, in one place, what it is, which pins it has and which context keys it owns, each key with a single fallback. Plan files that lack a key must keep behaving as they do today.

Today SpringEmbedder passes HT_SPRING_EMBEDDER and L"Spring embedder" up to Algorithm. It then appends one input and one output and names them with declarePin. The five force sliders live in a table of wide-string keys. Each row carries two numbers, sliderDefault and contextDefault, and they are not the same for REPULSION (100 against 10) or MM_DISP (10 against 50). The constructor seeds a missing key from contextDefault, and applyContext and forces() repeat that fallback when they call contextValue. The definition-panel keys are read in startLayout and createLayout through more literals. Those fallbacks come from three places: inline true literals for SPACIAL and USE_GPU, a default-constructed LayoutSettings, and local kPlainModel/kElectricalModel constants that the definition panel also hardcodes as 0 and 1.

The cause is that no object stands for "this key, this type, this fallback". So every read restates all three, and the handler's structural facts sit in constructor code that nothing else can inspect. Other handlers, such as the value selector, are moving to a static description that holds the type, factory, kind, names, definition panel, owned keys and pins. ZarnHandler is built from that description. I want the spring embedder on the same footing.

So I give SpringEmbedder five typed static keys. Each keeps the fallback that used to be contextDefault, so TEMPERATURE stays 10, REPULSION 10 and MM_DISP 50. The slider table now refers to those keys, and its sliderDefault column stays as it is, because that column is the slider's own reset value and not the stored one. Seeding becomes ensure, reading becomes read, and writing becomes store. Each slider also records its key's name in contextKey. The describe() function lists the five keys and the two NETWORK pins, and the constructor reduces to widget setup. The base calls in pinDisconnected, inputChanged and prepareRun go through ZarnHandler. Because SpringEmbedder::kTemperature now names a key, the slider index constant has to become kTemperatureSlider.

For the definition-panel keys, I read them from SpringEmbedderDefinition rather than declaring a second set here, so the panel and the handler share one definition per name. There is one subtle case. initContext stores the electrical model for a new handler, but the MODEL key's fallback must remain kPlainModel, so that an old plan file without MODEL still gets the plain spring layout. The other fallbacks there (500, 4, 50, 50) replace what LayoutSettings defaulted to before. I should confirm they match, or older plan files lacking those keys will lay out differently. The std::max(1, …) clamp on maxIterations stays, because a plan file can still carry zero or a negative value.

Elsewhere, the definition file declares and uses those keys, and its initContext resets every key before choosing the electrical model. The test helpers still look values up by raw name, so they switch to key->name. The test stubs construct ZarnHandler from a test description. The pin and kind assertions leave the slider test, since those facts now live in the description and probably belong in a registry-level check instead.

A test should pin down a few things. A fresh handler stores exactly the old context defaults, while the sliders show their own slider defaults. Each slider's contextKey matches its key. A context missing MODEL produces the plain layout, and one missing USE_GPU still asks for the device solver. The description reports kind ALGORITHM and exposes the one input and one output with the same names, labels and NETWORK type as before.